Two pieces of code each decide whether a folder belongs to this user alone, and they disagree. One strips a trailing '/' before checking, the other does not, and they treat group and other permission bits differently. There should be one shared rule, applied the same way everywhere.

Today IsPrivateFolder sits in an anonymous namespace. It strips trailing slashes so lstat does not look through a link. It then requires a real directory owned by geteuid() with no group or other write bit. The runtime-folder code keeps its own IsPrivateFolder(const char*). That copy requires an absolute path, demands (st_mode & 077) == 0, and passes the path straight to lstat. For MadeFolder(), which probably ends in '/', that means lstat looks through a link. I'll move the shared function out of the anonymous namespace, declare it in the header next to MakeTempFolder, and delete the copy.

The runtime caller still needs the null and leading-'/' checks on XDG_RUNTIME_DIR. I'll wrap those around the shared call under a new name, so it doesn't overload IsPrivateFolder. The MadeFolder() check can call the shared function directly. One behaviour changes: a group-readable but non-writable runtime folder now counts as private. Tests should cover that case, a trailing-slash path that is a link, and a null or relative XDG_RUNTIME_DIR.